Soft prediction on a decision tree currently gives back only a single blended number. A caller cannot learn which nodes received a row's weight, or how much each one got. Anything that needs the distribution, such as attributing a soft prediction to leaves or refitting leaf values under soft routing, has to copy the traversal and hope it stays in step. We want a way to get the per-node weights a row is routed to, in the same order and under the same rules as the existing soft prediction. That includes internal nodes where an unknown category stops blending. The soft prediction's own results must stay exactly as they are.

Today predict_soft walks the tree with an explicit stack of pending (node, weight) entries. When it reaches a leaf it adds w times the node value, plus raw_ramp_terms when the tree has term arrays. When blend_weights fails on a categorical split it adds w times the internal node's value and stops that branch. Oblique and numeric splits divide the weight through a split lambda that keeps the right branch in place and pushes the left. The stack is capped at kMaxPending, and weights below kMinWeight are handled specially. All of that logic lives inside the one function and feeds a single accumulator, result.

The need is to expose where the weight lands, not just the sum. Writing a second traversal would duplicate the subtle parts: the stack cap, the minimum-weight handling, the blend_weights fallback, and the push order. The two copies would drift apart. So I pull the walk into a template, soft_walk, in an anonymous namespace. It takes two callbacks, on_leaf and on_node. The leaf case calls on_leaf(v, w) and the unblendable categorical case calls on_node(v, w), and nothing else in the walk changes. Templates over lambdas keep the hot path inlinable, which std::function would not. predict_soft then becomes a thin wrapper: result starts at 0.0 and the same expressions are added in the same order. Its floating-point output should therefore be bit-identical. I hoist has_term_arrays into a local bool so it is evaluated once.

The new soft_route_weights appends (uint32_t node, weight) pairs to a caller-supplied vector, using one lambda for both callbacks. Appending rather than clearing lets a caller reuse one buffer across rows, or gather several rows. The header comment has to say so. It must also say that the weights are bare routing weights with no leaf terms. For a tree with term arrays, summing weight times values[node] does not reproduce predict_soft. I document the equality only for trees without leaf terms. Casting the node index to uint32_t matches how node ids are stored elsewhere, and <utility> is needed in the header for std::pair.

Edge cases: a tree whose root is a leaf yields one pair with weight 1.0. require_root still runs first, so an empty tree fails the same way it does now. The categorical fallback emits an internal node id, so callers must not assume every id is a leaf.

Tests should check several things. For trees without terms, the sum of weight times values over the returned pairs, taken in order from 0, equals predict_soft exactly. On a purely numeric tree the weights sum to about 1 and every node is a leaf. An unknown category produces an internal node entry. A pre-filled output vector keeps its earlier contents.